The fast colour sweep assumes every strip starts at zero retardation: row i sits at i × step. With an accessory plate in the light path, each row also carries the plate's fixed retardation. The sweep cannot express that offset, so the colorimetric strip cannot show compensator colours. The sweep should accept a starting retardation, so rows lie at start + i × step. It must agree with the plain per-wavelength loop and stay within the 32-bit retardation range. Existing callers that start at zero must behave as before.

Today `PlanBalayage` builds one `EchantillonBalayage` per spectrum sample, leaving out samples with x = 0 or without colour, and `plageRotation` decides which rows the fast rotation covers. Rows before `debut = ceil(phaseMin / parLigne)` are summed directly. Near zero phase the weight sits at its monochromatic maximum and any last-bit rotation error would be magnified. The end `fin` stops at `INT32_MAX / |pas_| + 1`, beyond which `i × pas_` is clamped and no longer a steady rotation. Both limits assume row 0 is at retardation 0. With an origin, the unclamped range shrinks by the origin's magnitude, and row 0 no longer starts at phase 0.

I'll thread an `origine` through `PlanBalayage` into `plageRotation`, with a default of 0 in the header so current callers keep working. The saturation bound becomes `(INT32_MAX − |origine|) / |pas_| + 1`. Using the absolute value is conservative whatever the signs: it may hand a few unclamped rows to the direct path, but never lets a clamped row into the rotation. When the origin is nonzero, the comment I'm writing treats every row as starting at a shifted phase, so `debut` is 0 and the whole run is rotated. The origin-zero case keeps the `phaseMin` guard. An origin and step of opposite sign could bring some row back near zero retardation. That case probably deserves a look and a test rather than an assumption.

The summing side must agree. It computes each row's retardation as origine + i × pas_, held to the 32-bit range, in both the direct loop and the rotation's starting phase, and passes `origine` through `sommeBloc`. The colorimetry code then supplies the plate's retardation. Tests should compare strips against the plain loop for nonzero origins of both signs. They should include an origin near the 32-bit limit, where `fin` must stop before clamping, and confirm that origin 0 gives unchanged results.